The mini player does not yet follow the MiniPlayer "Behaviour" option. Users choose whether it appears while the main window is hidden or minimised, always, on demand, or never, and that choice should decide when the mini player is shown and when it is hidden.

The model class already holds the pure pieces of mini-player logic, such as Snap and the window geometry helpers, so the UI parts can be tested without a real window. I am making a host that creates, shows, hides and configures the dialog. Its choice to show or hide should rest on one pure function that maps the behaviour value and two booleans to visibility. Value 1 follows whether the main window is hidden or minimised, 2 always shows, 4 follows the caller's flag, and every other value, including 0 and 3, means never. I put this function on MiniPlayerModel rather than inside the host. That way a table-driven test can check every branch with no dialog at all.

The test should pin down each case, including the unknown values 0 and 3. It should also check how the host uses the answer. It must not create the dialog when it is only asked to hide. When it does create the dialog, it must apply the maximum size and transparency options. It should register the dialog as skinnable and unregister it on destroy.